Loading a damaged profile file gives messages that do not help. A field that is not a number raises only "'abc' は浮動小数点数ではありません", with no file or line. A stray blank before a comma gives "'' は…", naming an empty field the user never typed. A file missing layer lines or its base line loads anyway. It keeps values left from an earlier profile, and the complaint comes only at the next take-over of the grid. Every refusal should name the file, the line and the real cause. Bad velocities should be refused before the document is touched.

Today ParseProfileFile reports only a few problems through ProfileFileProblem: NotCp932, LineTooLong, NotRepresentable and the count range. A field that is not a number throws ConversionError straight from the conversion, carrying only the system text. Neither the parse nor LoadProfileFile knows the path at that point, so the message cannot say where the bad field is. The tokenizer also ends a field at a blank. "3 ,2.00" therefore makes field 1 empty, and the user is told that '' is not a number. A short file is worse: the missing base values simply leave whatever the profile already held, as the old test shows with density 1.95 surviving.

I want the parse to report these as problems rather than throw them, the same way LineTooLong already works. I'll add NotAnInteger, NotANumber, BlankBeforeComma and TooFewLayerLines. ProfileFileParse gets the field as the line has it (UTF-8) and the number of layer lines found, and lineNumber now serves every problem. LoadProfileFile has the path, so it builds the text through new file_messages functions, "ファイル %s の %d 行目: …" and the rest. A field that is not a number still surfaces as ConversionError, so callers that catch it keep working; only the text gains the file and the line. A value beyond float32 still throws FloatingPointFault without a file, and I'll keep that as documented.

Recovering the typed field needs care. The tokens have already lost the blanks, so I'll walk the line again with SplitTokens' own rules: blanks are space, tab and newline, and the line stops at a NUL. For each leading token this gives the stretch between commas and whether the token came out empty although that stretch held text. Such a token is the shifted case and becomes BlankBeforeComma rather than NotANumber. The trailing newline is trimmed from the stretch. I also have to keep the "LineTooLong wins whatever follows the cut" rule, since a cut line's fields are not trustworthy.

Beyond the parse, the editor's value checks have to run on the parsed data before anything is replaced. A missing base velocity then appears as an error box, "ファイル PATH の基盤層（第3層）…", through RefusedValue, and the profile stays as it was. I'll also add NonPositiveVelocity, which refuses a velocity that is zero, negative or not a number (hence the negated comparison). It returns nothing when the count is outside 1 to kLayerRecords−1, because the count check covers that.

Tests should pin down the following:
- the exact message and box kind for each damaged file;
- that a snapshot of the workspace is unchanged after every refusal;
- that the base-value test now expects refusal with layerCount 0 and vs untouched, while a file that does give the velocity loads it;
- that the fuzz-style Same comparison checks lineNumber and field for the field problems and layerLines for TooFewLayerLines.